A long HTML, RTF or plain-text export, or an RTF import, can't be stopped once it starts. The progress window stays responsive but has no way to end the run. Users need to be able to stop a run partway. A stopped export should fail with a clear message. A stopped import should keep and finish whatever it has already read.

Today ExportProgress offers only ReportProgress-style callbacks and ProcessPendingEvents, which pumps the UI between documents. So a Cancel button could be clicked, but nothing ever asks whether it was. I'll add a virtual CancelRequested to ExportProgress that returns false by default, so existing progress implementations keep working unchanged. TAEHconv gets a Cancelled helper that is false when OnExpProgress is null. Each converter checks it right after ProcessPendingEvents, because that is exactly where a click can land. I'm not adding a separate abort flag on the converter. The progress object already sits between the UI and the run, so it is the natural owner.

The error text is a single shared string so every exporter reports the same message. TAEHtoHtml throws its existing ExportError. The text and RTF exporters close the file or break out and return false. ImportFiles only breaks, so the files it has already read are kept. Tests should fake a progress object that cancels after N documents. They should check that the export fails with the shared message, and that the import keeps the first N files.